The simulator's sources don't match the project's formatting style. In the bridge register code, switch cases are indented one level deeper than the switch. Several lines run well past the column limit, such as the call that starts the engine and the ternary that sets the I2C-failed bit. Trailing comments are aligned unevenly. The sources should be brought in line with the formatter, with no change in behaviour, so that later diffs contain only real changes.

Bridge::Write and Bridge::NoteI2cResult behave correctly today. Writing kEngineControl stores the control byte, clears the status register and resets engineBusyLeft. Writing kRegLedIn is ignored. Writing kRegLedOut mirrors the value into kRegLedIn. Every other write stores the value, and a write of kEngineGo to kEngineStart starts the engine. The only problem is layout. The case labels sit one indent deeper than the switch, while the project style puts them level with it. The EngineStart call is on the same line as its if, which makes a very long line. The ternary in NoteI2cResult also overflows. I want to run the formatter rather than hand-edit, so the result matches what the style produces everywhere else. That means moving the case labels out, putting EngineStart on its own line under the if, and breaking the status assignment after the equals sign.

The same pass touches other files: the state structs, the register constants, the rig readers, the long AllowKeys list that becomes one key per line, and the plugin's Extended switch. Those have to land together so the tree stays consistent. Nothing here changes tokens or logic, so the existing tests should pass unchanged. The one thing to check is that the formatter has not reordered or joined anything inside the switch. A rebuild and the current simulator tests should be enough to confirm that.